Exporting a project whose video is HDR (PQ or HLG) always gives an SDR file. Even with H.265, AV1 or VP9, which can carry HDR, every picture is tone-mapped. The output should keep the source's HDR and grading when the codec and the project allow it, and stay SDR otherwise.

Today ProjectOutputColor takes the first video item's description, or falls back to what players assume for the output size, and the encoder writes 8-bit yuv420p. An HDR source therefore goes through the colour graph's tonemap and comes out SDR. To keep HDR I need a predicate for the codecs that can carry it (H.265, AV1, VP9, written at 10 bits). ProjectOutputColor also needs to know whether the project's pictures go direct, so I add a bPicturesGoDirect argument supplied by the video callback. Composited pictures are SDR BGRA, so I can't simply let the source description win on codec alone.

The choice has to hold for the whole file and be made before its first picture. So HDR is kept only when every main-line video item shares the first item's colours. The grading comes from the stream, or from its first picture where the stream has none. Gaps and frames that cannot go direct are composed SDR samples, so the colour graph needs an SDR-to-HDR path that puts SDR white at reference white (203 cd/m²). The encoder stage has to lift those samples, and VideoPixelFormat has to pick yuv420p10le for an HDR H.265, AV1 or VP9 output. A test should pin the lifted white at the 10-bit limited codes for PQ (573) and HLG (721), black at 64, and neutral chroma (512).